The test helpers that pull the system instruction and the first user message text out of a captured Gemini request body are long, hard-to-scan chains of conversions. I want them short enough to read at a glance, with the same results, including for bodies that lack those fields.

Today systemOf and userTextOf take the request body and walk it step by step. They call toObject, value, toArray, at(0), toObject again, and finally toString. Each helper runs about ten lines to reach parts[0].text. The logic is trivial, but its shape hides it. Elsewhere in the test suite I am trimming redundant assertions and repeated blocks, so these helpers should match that style. QJsonValue has subscript operators for keys and indices. Each one returns an undefined value when the current value is not an object or an array. So body.value("system_instruction")["parts"][0]["text"] gives the same empty string when any level is missing, which matches the old fallback of empty objects and arrays.

I still need to confirm that our Qt version provides these operators on QJsonValue. I also need to check that the literal 0 resolves to the index overload and not a string-key one. The tests that use these helpers to check the system prompt and user text should pass unchanged. That is the check that the behaviour is kept.